Breakpoints in the IDE survive a project reload or a file rename only when the user goes through particular main-window menu actions. Any other path, such as saving or opening a project programmatically, loses the breakpoint section or the renamed file's breakpoints. Breakpoints should stay with the project wherever it is opened, saved or renamed, and the editor's markers should always match them.

Today the main form owns the breakpoint set in FBreakpoints and tracks FBreakpointsInFile itself. It also patches things up around the project manager's commands. New and open call AfterProjectChange with the old file name. Save and Save As call SaveBreakpoints. Save File As captures the tab's old file name, syncs the editor, then renames the file's entries and reloads the markers. All of this lives in menu lambdas, so ProjectManager calls such as SaveProjectAs bypass it. The test that saves through the action is probably a symptom of that. I will move ownership into ProjectManager: Breakpoints() and the SoftAG hookup forward to FProjects->Breakpoints(), and the manager loads, saves and renames them as part of its own commands, which still needs doing on its side. The main form then only needs ReloadBreakpointMarkers after New Project, Open Project and Save File As.

The remaining risk is in the editor. SyncBreakpoints would write stale markers over a set that changed underneath it, for example after opening a project, renaming a file or removing all breakpoints. So I give the set a revision counter and have TEditForm remember the revision its markers reflect. If the revision differs, the editor reloads the markers instead of syncing them into the set. Tests should cover breakpoints written by a direct SaveProjectAs, breakpoints restored on reopen, and the file's breakpoints keeping their lines after Save File As.